When the update service fails after a merge has succeeded, for example while fetching the summary or the licence text, the product is left already merged but still recorded at its old update level. The next run then merges the same updates again onto the tool's own changes and reports conflicts. A service failure after a successful merge should not cause the merge to be repeated.

Today ApplyUpdates calls updateLicenseToEULA straight after the merge, before it checks conflicts and before GenerateReports. Inside GenerateReports, fetchSummaryPDF runs before writeUpdateLog. Both the licence update and the summary fetch ask the service for something. If either fails, the process exits before the update log is written, and the existing ReportsTest even expects the 300_update log to be missing. I believe that log is what records the product's level, so a rerun probably starts from lastAppliedUpdateTimestamp again and merges the same updates a second time.

The fix is ordering, with no retries or rollback. In GenerateReports, writeUpdateLog moves ahead of fetchSummaryPDF. In ApplyUpdates, updateLicenseToEULA moves after GenerateReports on the success path. The conflict path still updates the licence before it exits with ExitConflicts, so that behaviour stays as it is. I still need to check that writeUpdateLog does not depend on anything fetchSummaryPDF fills into summary. The NotFound test in ReportsTest should now expect the update log to exist even though the run fails with a connection problem.